Importing a memory export should refuse anything it cannot store in full, and it should leave the store unchanged when it refuses. Two cases matter. One is an export that has no records.json, such as a markdown-only export; the error should say it lists no records.json. The other is a record that carries a field the store has no column for; the error should name that field. At present such imports may quietly lose data or partly apply.

import_memory takes an export directory, checks it against MANIFEST.json, and loads the records. A markdown-only export still has a manifest but carries no records.json, so there is nothing to rebuild records from. The import should fail and say it "lists no records.json", and not succeed with nothing loaded. The second case is harder. The record chain does not cover every field, so a record can carry an extra key such as "mystery" and still pass the chain check as long as the manifest hash matches. If the loader only reads the columns it knows, the extra field is dropped without a word. I'd rather refuse the record than drop a field, so each record's keys should be checked against the store's columns, and the error should say "has a field 'mystery' this store does not know".

All of this checking has to finish before anything is written, so a refused import leaves the store empty. A test can edit records.json, fix up the manifest hash so only the field check can catch the edit, and then confirm that a query for "acme" comes back empty.